The LOMCE explanation list draws its heading bullet by reaching into the degrees window directly, through `Form1->ImageList1`. That ties this screen to the degrees module. The bullet should come from the program-wide icon source that the other screens are moving to, so the window no longer needs the degrees header and draws identically.

Right now `TFlomce::ListExplicaDrawItem` draws icon 3 for lines starting with '-', but only when `Form1` exists and has `ImageList1`. That is the only reason this file includes "degrees/grados.h". The other list-drawing code (the catalogue, the grid cells, `TForm3`, `TForm8`, `TFIniPro`) is being moved onto `Programa()`, which supplies `iconosGrados()` and `iconosFamilias()`. This window should take the same route instead of keeping its own copy of the `Form1` null check. I would rather not add a local helper, because the shared accessor already covers the case where the degrees window is missing by returning null.

The change itself is small. I swap the include for "data/programa.h" and guard with `if (ImageStrip* iconos = Programa().iconosGrados())`. The drawing offset of `Rect.left() + 2` and the text indent `kSangriaVineta` stay the same. I still need to check whether anything else in this file uses `Form1` or other declarations from grados.h; if it does, that include has to stay. A test should confirm that heading lines still show icon 3, and that a null strip skips the icon without crashing.